The format round-trip tests only check that an ICC profile or an XMP packet is still present after saving. They never check what comes back. A saver that wrote a truncated, swapped or default profile, or mangled the XMP, would still pass. Every format that keeps these blocks should be checked so the reloaded profile and XMP match exactly what went in. JPEG XL needs an exception: libjxl stores profiles in its own compact coding, so the bytes cannot match there, and that case should only check that a profile is present. The reload helper used by the other tests should change to match.

Today each round-trip case carries a `keeps` bitmask of `kExif`, `kIcc` and `kXmp`. For ICC and XMP the test only asks `testing::HasBlob` whether the blob exists on the reloaded image and compares that with the flag. It never compares content. The source image comes from `testing::WithIccAndXmp`, so we know exactly which profile and packet were attached. Asserting only presence throws that knowledge away.

My fix is to compare bytes. Whenever `kIcc` is set, the reloaded `icc-profile-data` should equal `testing::SrgbProfile()`. Whenever `kXmp` is set, `xmp-data` should equal `testing::kTestXmp`. Reading a blob as bytes needs a small helper alongside `HasBlob`, so `BlobBytes` goes into the testing support code.

JPEG XL breaks the simple rule. The case currently claims `kIcc`, but libjxl re-encodes profiles in its own compact form, so the byte check would fail there even though nothing is wrong. I could drop the flag for that case, but then the presence check would demand no profile at all, which is false and would hide a real loss. I could also make the byte check lenient for every format, but that gives up the point of the change. So I am adding a separate flag, `kIccRecoded`. It means the profile is present but not byte-identical. The presence assertion accepts either `kIcc` or `kIccRecoded`, and only `kIcc` triggers the byte comparison. I am commenting `kIcc` as "byte for byte" so the difference between the two flags is clear where they are declared.

While I am here, `testing::Reload` returning a single `VImage` mixes two concerns: the metadata I now want to read byte for byte, and the pixels the ramp checks sample. I am having it return a pair of images, `header` and `pixels`. Metadata assertions (bands, format, blobs, EXIF) read `header`, and the `PixelAt` checks read `pixels`. How the two are produced is up to the helper. Probably `header` is the file as loaded, with its fields intact, and `pixels` is a fully decoded copy that is suitable for sampling. I still need to look at the helper to confirm. The full-scale choice of 65535 versus 255 keeps reading `saved.format()`, which is now the header.

Changing the return type ripples out to every caller. The JPEG writer tests take `.header` for bands, interpretation, orientation and IPTC, and `.pixels` for the CMYK ink sample. The exact-size test samples `.pixels`. The resize and safe-replace tests only read width and height, so `.header` is enough there. The sixteen-bit PGM test in this file reads one pixel, so it collapses to `Reload(path).pixels.getpoint`. Other callers of `Reload` may exist and need the same treatment.

The tests should pin down four things. First, every format flagged `kIcc` returns exactly the sRGB profile we attached. Second, every format flagged `kXmp` returns exactly `kTestXmp`. Third, JPEG XL still keeps some profile. Fourth, formats with no flags keep neither blob. The pixel, orientation, temp-file and single-entry assertions stay as they are. One edge case: if a saver legitimately pads or rewrites XMP, the byte check will flag it, and that case would need its own exception, like `kIccRecoded`.